The GBK conversion fuzzer calls GbkToUtf16 and Utf8ToGbk only to see that arbitrary bytes survive, and drops their results silently. Unused-result checking is being tightened across the project, so these calls should say plainly that the result is deliberately ignored.

The harness already checks what matters. The Utf8ToGbk result made from the converted UTF-8 and the Utf16ToGbk result made from the raw bytes must not exceed `limit`, or it calls `std::abort()`. Two calls are different: GbkToUtf16 on the raw input, and Utf8ToGbk on raw bytes with SIZE_MAX. They exist only to run the code on any input, and their results fall on the floor. Across the project, results of calls like Write, SetFormat, Decode and the registry functions are now being checked or discarded on purpose. These conversions probably get the same unused-result treatment, so these two statements would warn.

There is nothing useful to assert about them. Raw bytes may fairly fail to convert, and SIZE_MAX sets no bound. So I cast each result to void and add a short comment saying that surviving the input is the test. Adding a fake check would only invent a contract the functions don't have. The fuzzer's behaviour stays the same, and no new test is needed beyond the harness still building cleanly.